When tests run under pytest, the root logger already carries the test runner's own handler. Because of that, stdlib logging records never reach our log queue during tests, so tests cannot capture or check what code logs through the standard library. In that setting the RecordHandler should still be connected, alongside the runner's handlers, and never twice.

Today connect_stdlib_logging treats any handler on the root logger as the application's own logging setup. It connects a RecordHandler, sets the levels and adds the handler only when AUTO_CONNECT is true and root.handlers is empty. Under pytest that list is never empty, because the runner installs its own handlers. So the new pytest plugin, which captures entries at put_nowait, would see nothing from stdlib loggers. I give the function a flag, beside_other_handlers, defaulting to false so existing callers behave as before. When the flag is set, foreign handlers no longer block the connection. The only thing that does is a RecordHandler that is already there, checked with PyObject_IsInstance so a subclass also counts. That keeps nested or repeated connects from stacking two handlers and duplicating every record.

AUTO_CONNECT still gates both paths. The plugin's call is probably the only one that passes true, and I still need to confirm it calls disconnect_stdlib_logging afterwards so the levels are given back. A test should pin down three cases. Under an existing foreign handler, one RecordHandler is added. When a RecordHandler is already present, none is added. With the default flag, a foreign handler still blocks the connection.